The map view draws one tile per cell by blitting each cell's picture in turn. When tile pictures are much larger than a 16-pixel cell (a modded or mismatched image set, say, with 4096 × 4096 pictures), every blit writes the picture's whole on-screen part, so one frame writes around a hundred million pixels and the view crawls. The map view should keep exactly the picture it shows today, with later cells covering earlier ones where a picture overhangs its cell, but a frame should cost about the same as a normal one whatever the tile sizes are.

Today drawMapView walks the screen column by column and, within each column, cell by cell from the bottom up. For every cell inside the grid whose code has a tile, it calls blitImage at cx * mapTileSize, cy * mapTileSize. With 16 × 16 pictures each blit writes 256 pixels and the frame is cheap. The blit takes no account of the cell size, though, so a picture larger than its cell spills up and to the right into the squares of cells drawn later. Those later blits then overwrite the spill. The final image is right, but the work grows with the area of each picture that lands on screen, not with the screen's area.

That overdraw is where the cost comes from. With 4096-pixel tiles covering a 640 × 480 view, every blit writes all of the screen above and to the right of its cell, about a quarter of the screen on average, and almost all of it is overwritten again afterwards. The order still matters: a picture larger than its cell has to lie under every cell drawn after it. So I cannot simply clip each tile to its own 16 × 16 square. That would match only while every picture fits within a cell. Pictures larger than a cell show through wherever a later cell leaves its square partly or wholly uncovered, and clipping would lose those parts.

The tiles are opaque, so for each pixel only the last tile to cover it counts. I plan to collect the placements into a vector of PlacedImage in the same column-major, bottom-to-top order and pass them to blitImagesInOrder. That routine draws the list as one run and writes each pixel once, however large the pictures are. The early return for an origin a screen or more off the grid stays, as does the gridCell read only for in-grid cells. The vector is reserved for columns * rows entries. I am relying on blitImagesInOrder producing what successive blitImage calls would, and that is what the tests must pin down. The header comment on drawMapView and the comment above the function should say this: the result is as blitImage would draw column by column, and a large picture lies under later cells.

There are several edge cases. Pictures can be smaller than a cell (1 × 1, 15 × 15), exactly 16, wider than the screen (700), or very flat (33 × 5). Some codes have an image entry with no picture, like Mountain here. Air has no tile at all. Origins can put the grid's edges inside the view: negative offsets, or the far corner near worldSide. Cells out of range must stay blank and unread.

The test file gets a drawnInOrder helper that rebuilds the frame with referenceBlit in the plain loop order. A correctness test fills layer 0 with a mix of codes and those odd picture sizes. It then checks the framebuffer against the helper at several origins: zero, negative, a mixed-sign pair and near the far edge.

A second test uses two 4096 × 4096 pictures in a striped pattern. It times drawAt(100, 100, 0) against a 500 ms limit, which is generous next to a normal frame and far below the naive cost. It then checks every pixel. Since each cell's own tile is drawn last over its square, each pixel should show the lower-left 16 × 16 of that cell's picture. That gives a precise expected value without running the slow reference.